The clipboard import window has two problems. When every pasted record is refused, the Discard button stays enabled and the window will not close until the user clicks it, even though the database was never changed. The run should end by itself, with both Accept and Discard disabled and the window free to close. Also, the grid's column captions are cut off. They are the field names of the file set, and users match them against their own items, so every caption should be shown whole.

Today the clipboard window's test expects this: when every record is refused, Accept is disabled and Discard is enabled. The window refuses the first close attempt, and only after Discard is clicked does it report not accepted and close. That makes the user throw away something that does not exist. The same idea now applies to the import driver. A run that creates or updates nothing should finish on its own: roll back, leave the database untouched, and disable Accept, Discard and Cancel. The driver's finish_unchanged and roll_back handle that. I am rewriting this test to match. After the refusal log lines, both buttons must be disabled, the temporary import file must be gone, Accepted() must be false, the database file must match its text from before, and the first close() must succeed. The Discard click goes away entirely.

The caption problem comes from fixed widths. The form sets the molfile column to 160 and the status column to 300, and every other column keeps the default width, so longer field names are truncated. In the form, I size each column except the molfile one to its header's sectionSizeHint. The status column then goes back to a modest width, since its filling behaviour takes the leftover space and its long texts wrap in the tall rows.

The new test finds the grid by its object name "ModsGrid". It checks each header section's size against its size hint. The check is greater-than-or-equal, not equality, because the filling status column may grow. On failure it prints the caption text so a cut column is easy to identify. The test needs the QHeaderView and QTableView includes.